The Descriptors window should open only for an educator whose stored PostLevel is a plain whole number from 1 to 5. It probably accepts some malformed values today, such as '+3', and treats them as a real post level. Any other value, including empty, null, '06', '2.5', '-3' or '+3', should close the window with "Invalid PostLevel for Educator.". An unknown educator should still get "Error Loading Selected Educator". Otherwise the window loads standards for a post level nobody entered.

The post level stored on an educator is probably read as text and turned into a number with a lenient conversion. That kind of conversion takes a leading sign or zero, so '+3' may pass as a valid level. The self-appraisal window shows the same message for a bad level, and its test now also covers '+3'. So I expect the check to be shared, and I want one strict rule in one place rather than separate patches in each window. The rule is the text must be exactly one digit from 1 to 5. Signs, leading zeros, decimals, blanks and nulls all fail. '-3' and '06' should already fail the range or text test, but I'll pin them down anyway.

For the descriptor window I'll write one table-driven test. It sets the Deputy's PostLevel to each bad value and queues an Ok answer. Then it checks that exec() returns Rejected and that exactly one prompt appeared, with the expected message. A SCOPED_TRACE label names each case, and the dialogs are cleared between cases. An unknown EdID, 9999, rides in the same table. It checks that a missing educator still reports the load error and not the post-level message.